Rule grids, such as the port-mapping list, keep the fixed column widths they are built with. A long destination host, address or port gets cut off in its cell. Each cell, and each header, should show its text in full so users can read their rules.

Right now MakeRuleGrid sets each column to the width given in the spec, and nothing changes it after that. ShowRules fills the grid, sorts and updates it. StoreRule writes the edited rule back and re-sorts. Neither one looks at what the cells hold, so a long hostname such as a-rather-long-destination-host.office.example.org is cut off. I want a FitRuleColumns(TDGrid*) function declared next to MakeRuleGrid. ShowRules calls it after UpdateData, and StoreRule calls it after SortData. Both calls come before the row is selected, so the current row lands on the columns as they are finally laid out.

A column should never get narrower than its spec width. Otherwise a short list would lose the layout the spec gives it. The function needs the grid's own cell function and header text, and the templated wrapper does not keep these. Probably the simplest fix is for MakeRuleGrid to store the spec as a child object on the grid, which FitRuleColumns can then look up. The header also needs some extra room for the sort mark.

A test should load a port-mapping entry with a long destination host. It should then check that every column width is greater than the rendered width of that row's cell text.